The form layer is supposed to be platform-neutral, yet a form's tray-icon handler receives raw Win32 mouse message numbers, so the main window and its tests have to know that a left button-up is 0x202 or that a key select is 0x401. Every new kind of event the peer reports also needs its own reporting method on the form, each a copy of the last. I want tray clicks to reach forms as a few plain, named outcomes, and peer reports to go through one uniform path. Existing behaviour must stay the same: only a finished click or key select restores the window.

Today Form has a separate reporting method for each kind of event the peer reports: peerCloseRequested, peerTrayNotify, peerTaskbarCreated, peerDisplayChanged, peerRestoreRequested, peerActivated, peerMouseMove, peerDialogKey and peerSightChanged. Each builds the handler name from design_.name and calls runHandler around the matching virtual Form_ method. peerTrayNotify takes an unsigned mouse message and passes it straight to Form_TrayNotify(unsigned). So the Win32 message number crosses into the form layer. Any override has to compare it against Win32 constants, and the tests feed in 0x202, 0x205, 0x401, 0x200 and similar.

The cause is that the peer never interprets the tray callback. The fix is to translate it where the Win32 knowledge already lives. The window peer gets a small mapping that turns WM_LBUTTONUP, WM_RBUTTONUP and NIN_KEYSELECT into distinct values and everything else into Other. That needs shellapi.h in the peer. Form_TrayNotify then takes that enum rather than an unsigned. Collapsing the rest into Other is deliberate. Button-downs, double clicks, mouse moves, NIN_SELECT and the context-menu message never restore. The existing comment still applies: NIN_SELECT always comes with a button-up, so restoring on both would restore twice. With NIN_SELECT now mapped to Other, that cannot happen.

I could change only peerTrayNotify's parameter type. But the nine near-identical report methods are the other half of the complaint. I'd rather have one peerEvent(FormEvent, int detail) with an event enum. It holds a table of handler names indexed by the enum, so runHandler still gets the same qualified names as before. A private dispatch switch then calls the right virtual method and casts detail to TrayMouse, DialogKey or Sight where one is needed. peerStateChanged stays separate and inline, because it only records state_ and runs no handler.

This adds one fragility: the handler-name array must stay in the same order as the enum. I'll put the enum's order and the array next to each other in my head when editing. Using at() on the array means a bad index throws rather than reading past the end. The untyped int detail is a small loss of type safety, which I accept for a single entry point. Callers pass the enum cast to int, and detail defaults to 0 for events that carry none.

Several other places have to change along with this. In the form peer, dialogKey now calls peerEvent with FormEvent::DialogKey. Every other call to the old peer* methods must move over too: activation, mouse move, display change, taskbar-created, restore, close and sight changes. The tray callback must go through the new mapping. MainWindow's Form_TrayNotify override has to take the new type and test against the named values instead of numbers. I still need to check that override and any other form that overrides it.

For the tests, the parametrised tray case now covers LeftUp, RightUp and KeySelect, which restore, and Other, which does not. The per-message cases such as double click or button-down no longer make sense at the form level, since the peer folds them all into Other. The hide, restore, taskbar-created and close-box tests switch to peerEvent with RestoreRequested, TaskbarCreated and QueryUnload, with their expectations unchanged. The unminimise test sends LeftUp. The mapping from raw messages to these outcomes probably deserves its own peer-level coverage, which I'll look into.